Listing a large remote job folder is slower than it should be. Every entry in a listing comes from the same folder, yet each one works out the folder's name and job type again. Many entries share the same modification time, yet each one formats its date text again. The curl engine also takes the folder for each entry from the transfer object instead of from the folder the component was asked to list.

Listings should build the same rows with less repeated work. Both engines should attribute entries to the folder being listed.

Today `ListedEntry` runs once for every name the server returns. Each call cuts the folder name out of the path after the last slash and parses characters 4–5 of that name as `jobType`. It also calls `DateTimeText(date)` and `toSecsSinceEpoch()` for every valid date. For a folder with thousands of rows, the folder parsing is identical every time. The date formatting repeats for each time shared by many files. In the curl listing callback the folder is `sender.RemoteFile()` converted from std::string. That string may not match the folder `FtpListFolder` started with. The component already keeps `m_listingFolder`, so I pass that and mark `sender` unused.

I considered computing the folder name and job type once in `FtpListFolder` and passing them down. But `ListedEntry` is the common entry point for both the WinInet and curl paths, and its signature takes the folder. So I cache inside it instead. New members `m_entryFolder`, `m_entryFolderName` and `m_entryJobType` are refreshed only when the incoming folder string differs. Keying on the string means no reset is needed between listings.

For dates I keep the last formatted text in `m_dateText`, keyed by whole seconds in `m_dateTextSecs`. It is guarded by `m_dateTextValid`, which `FtpListFolder` clears at the start of each listing alongside `m_lastTimeValid`. The formatted text depends only on the `QDateTime`. Keying on epoch seconds is therefore sound only if `DateTimeText` shows nothing finer than seconds and nothing that changes between listings for the same second. That still needs a look. Clearing the flag per listing at least limits any staleness to one listing. The seconds value is computed once and reused for `row.dateKeys[0]`. Invalid dates still produce an empty column and no date key, and they leave the cache alone. Dot entries and unsafe names return as before. The folder cache is filled before those early returns, which is harmless.

The header needs the new members next to `m_lastTime`. A test should show that rows are unchanged: the same captions, size and date columns, for rows with both shared and differing times, on both engines. It should also check that a second listing of a different folder gets that folder's job type. Listing a folder that does not exist must add no rows. The curl engine still returns true there, while pyftpdlib's refusal is logged and returns false.